When the headless server runs, two failures pass silently. One is a client request that gets dropped because the queue is already at its row or byte limit. The other is the audio output failing and later recovering. Operators need a log warning for each, so they can tell why songs don't queue or play and which limits (--max-queue, --max-queue-bytes) are involved.

In runHeadless the log is already wired to queue changes (queued and removed rows), to the player's ended callback and to the library's index listener. Nothing reports an intake refusal or the state of the audio output, so a dropped request or a dead output device never shows up. I plan to hook a refusal listener on server.intake() and an output callback on server.player(), both logging through log.warning. These hooks and MediaPlayerControl::kOutputRetry probably have to be added or exposed on the intake and player side, and that still needs checking. The refusal carries a RequestQueue::Append reason. I map TooManyRows to "as many rows" and treat every other reason as the byte limit. That is only correct if those are the only two refusal reasons, so I need to check the enum.

The output callback takes a failing flag and a detail string. On failure it says the song waits and states the retry interval in seconds, using kOutputRetry.count(). This assumes the duration is in seconds, which I need to confirm. On recovery it logs "audio output works again". Tests should pin the exact messages for both refusal reasons and for both output transitions.